The record-to-control code for the Kimbrel channel strips keeps every shared block twice: the compressor, limiter, gain and parametric EQ fields each have one routine that puts a record onto the controls and a second that reads the controls back into a record. The two copies list the same fields and controls and have to be kept in step by hand, so a new or renamed field can end up handled in one direction and missed in the other. I want each block's field-to-control pairing stated once and used for both directions, with unchanged behaviour for all three record types.

Today the anonymous namespace holds eight templates in pairs: showCompressor/takeCompressor, showLimiter/takeLimiter, showGain/takeGain and showBands/takeBands. Each show routine calls showKnob, showFader or showActive on a control with a record field. Its partner assigns knobAt, GetFaderPosition or isOn back into the same field. The pairing of field and control, such as CompressorThreshold with cklCompThresh or ParametricEQBandwidth[b] with cklEQBw[b], is therefore written twice. Nothing ties the two copies together except care. The set/get members for local input, local output and local channel data call these pairs, and the output strip uses five EQ bands where the channel strip uses eight.

What the two directions actually differ in is only the per-control action. So I want one template per block that walks its fields in order and calls a function object with each control and the field it belongs to. Show overloads on TLabeledKnob, TFader and TControlButton and forwards to the existing show helpers. Take overloads on the same three types and writes into the field by reference. The record goes in as R&, so for the Set paths R deduces as a const record type and Show receives values, while the Get paths pass a mutable record for Take to fill. I considered a single template flag or an enum for direction. I also considered keeping the pairs and just adding a comment. Overloading on the control's type fits better because the control type already decides which helper applies. Taking the Channel by const reference works for both directions, because the members are pointers and constness does not reach the controls themselves.

There are a few type details I need to get exactly right. Take's button overload is a template over the field type, so a bypass or mute field that is not bool still gets isOn's result converted on assignment, just as the old assignments did. Show's button overload takes bool, so a non-bool field converts the same way the direct call to showActive did. The knob and fader overloads of Take take double&, so I still need to confirm that every knob and fader field in these blocks is really a double. A float field would no longer bind, where the old plain assignment would have quietly converted. I will also check that knobAt and GetFaderPosition return double.

The rest of the work is at the call sites. Each call to a show routine becomes the block's fields template with Show{}, and each take becomes the same call with Take{}, dereferencing the record pointer. The band counts of 5 and 8 stay as arguments. SetLocalControlData still applies the limiter only when withLimiter is set. The fields that belong to one record alone stay written out inline, such as the input shelves and low-pass, the output high-pass with its 1.0/0.0 bypass encoding, and Delay. That includes the existing differences: GetLocalControlData still reads the limiter unconditionally, and the order of calls does not change.

The limiter block should still have no ratio control. The gain block should still take its fader and buttons as parameters, because input and output strips use different controls (fdrGain versus fdrOutGain). A plain Channel member would not fit that.

For tests, a round trip is the most useful thing to pin down. For each of the three record types, I fill a record with distinct values, set it onto a channel, read it back, and compare field by field, covering every EQ band up to the record's count. This should catch a control paired with the wrong field or a field type that converts badly. A second check should look at single controls after a Set, for example that cklCompRatio shows CompressorRatio and that muted and inverted buttons read as on.